A test file for the plan-making stage has drifted from the project's formatting style. One include, the header for refused MD5 test helpers, sits among the server utility headers instead of in alphabetical order with the other testing headers. In three tests, the declaration of the expected output directory is wrapped over two lines even though it fits on one. Please bring the file back in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The file includes headers from server/imposer and from testing. The testing/server/refused_md5.hpp include sits between the md5 digest header and the file helpers header, so the block is out of alphabetical order. A formatter that sorts includes would move it, and a format check would flag the file as it is. The right place is after testing/server/plans.hpp, since "refused_md5" sorts after "plans".

Three tests declare the same string, out_dir: MakePlan.NamesTheFilesByTheDigestsOfTheirSettings, MakePlan.TheGridNamesTheImposedFileOnlyWhenGiven and MakePlan.TheSheetWorkNamesTheSheetsFileOnlyWhenItPairsTheSides. Each builds it from "out/base/" plus utils::Md5Hex of testing::ReadFileBytes(source). Each is wrapped after the equals sign. The line that follows it in the first test, the EXPECT_EQ on the pages filepath, is about as long as the joined declaration, so the joined line probably fits the configured column limit. That means the formatter would join it, and the wrapping probably comes from an older, narrower limit.

I could leave these alone or pull out a helper that computes out_dir once. A helper would be a real change in structure for what is only a style issue, and it would make the diff harder to review. So I'll just run the formatter over this file and accept what it produces. I'll check the include block and the three declarations afterwards. I don't expect the formatter to touch anything else in the file, but I still need to confirm that. Other files may need the same treatment, which is worth a look separately.

Nothing about behaviour changes. Include order matters only if a header depends on an earlier include. refused_md5.hpp probably includes what it needs, but a build will confirm it. Success means the test target builds and these tests keep passing with the same expected digests. No new test is needed. The format check passing on this file is the evidence that the job is done.